Undoing a rename run in the folder the list is showing makes the app read the whole folder from disk again, even though the list read those same names right after the run. On large folders this makes undo slow for no good reason. Undo should reuse the names the list already has when the folder has not changed since.

Today RenameRunner::undo passes only a size hint to the background job. That hint is m_list.count(), or -1 when the run happened elsewhere. RenameHistory::planUndo then goes through planReturn to RenamePlan::settle, which probably lists the folder itself to check for clashes. The list already holds the names it read after the run. RenamePlan::settle can apparently take a ListedNames pointer and use those names if the folder has not changed since. So I want to thread that pointer through: an optional trailing ListedNames* on planUndo and on planReturn, defaulting to nullptr so other callers stay as they are. The runner then passes m_list.listedNames() when the run is not elsewhere, and nullptr when it is. Names from a different folder must never be offered.

The job runs on another thread, so I capture the shared_ptr<const ListedNames> in the lambda by value, not as a raw pointer. That keeps the names alive even if the list reloads during the wait, and it is why I only call .get() inside the lambda. Deciding whether the listing is still current is left to settle(). A test should check that an undo with fresh listed names plans the same as one without. It should also check that a folder changed after the listing still causes a fresh read.